The progress line shown while an update runs is always in English, even when the rest of the window is translated. The download line ("Updated percent… Speed…Kb/s Remaining time…Hour…Minute…Second") and the per-device line ("Updated … Time … Second") hard-code their words. The device's own message is GBK, and today it is mixed into that text before being converted for display. These lines should follow the window's language like the buttons and labels do. The numbers, the layout and the Kb/s unit should stay the same, and the device message should still display correctly.

The two formatters, ProgressText_download and ProgressText_device, build their text into a caller's buffer with English words baked into the format strings. Examples are "Updated percent", "Speed", "Remaining time", "Hour", "Minute", "Second", "Updated" and "Time". The host then passes the whole buffer through a GBK-to-QString conversion. That arrangement worked while every shared text was GBK. Now the window's texts are moving to Qt translations (CTorvaneDlg contexts, QT_TRANSLATE_NOOP). A translated word can't be spliced into a GBK buffer, and these fixed English words can't be translated at all.

I don't want to pull Qt into the job code, so the formatter will take the words as a parameter, a ProgressWords struct of C strings. The format strings then become plain "%s" slots around the unchanged numeric specifiers: percent and speed with two decimals, the Kb/s unit, and hours or minutes appended only when nonzero, with seconds always shown. The app side supplies the translated words in UTF-8. In the device sink, the device's GBK progressMessage is decoded first and re-encoded to UTF-8 before formatting, so the whole buffer is UTF-8 and is read with QString::fromUtf8. Because UTF-8 can take several bytes per character, the host buffer is sized at four times kProgressMessageSize plus 256. Truncation still falls to append and Text_format. The null-destination and zero-capacity guards stay as they are. A null message still prints as empty.

Every caller of both functions has to pass words, and the download caller still needs a look. Tests should pin the exact English output when English words are given, matching today's strings. They should also check that hours and minutes are omitted when zero. Another check is that substituted non-ASCII words come out in their slots. The last is that a small capacity truncates without overrun.